The calibration link tests today only drive a scripted word link placed in front of the virtual generator. Nothing proves that a link started the way a user starts it, from the File menu on a window that has already found a generator, sends its words through that window's own command channel. It should be checked that the generator gets the patch's words and nothing more, and that the traffic log records each word as coming from the calibration link. This should be checked both over the in-process virtual port and over a real pseudo-terminal with the serial backend, so that the bytes actually on the wire are covered too.

The existing cases build a calibration server on loopback and put a scripted WordLink between the client and the VirtualHxt. That covers how patches are resolved into words. It leaves out the path a user actually takes: open the window, let the start-up search find a generator, choose File › Calibration Link, connect, and let the window send through its own channel. If that wiring sent extra words, dropped words, or tagged the traffic with the wrong origin, no test today would catch it.

I'll write a data-driven test, throughTheWindowsChannel, with a "carrier" column. "virtual" builds a Rig whose VirtualSerialPort gets a ttyV0 device, and a lambda captures the VirtualHxt pointer. "pty" builds a PtyGenerator and hands a QtSerialPortBackend listing the slave path to the Rig. I considered reusing the scripted-link fixture, but that would skip exactly the channel I want to exercise. Running one body over both carriers keeps the two paths identical apart from transport. If no pseudo-terminal can be opened, the case should QSKIP with the error string rather than fail. For payloads I'll take the colour form field (patchXml at 940/64/512, expecting fieldWords) and the shapes form window (shapesXml, expecting windowWords with "WSize5"), both already in this file.

Ordering matters because the search leaves traffic behind. After rig->open() I check w.Authorized, clear the generator's transcript, note how many bytes the pty has received so far, and clear the traffic log. Only then do I trigger the menu action, take w.CalibrationWindow, set Port_TF to the server's port and click Connect_PB. From there I wait for Connected, send the framed XML, and wait up to 5000 ms for patchSent. The pty path is probably slower, so the longer timeout goes on that wait.

The assertions are these. The report is complete and its words equal the expected list. The generator's transcript equals that same list. For the pty, the bytes after the baseline equal the words joined with carriage returns plus a final '\r', which checks the wire and not only what the generator parsed. The log has exactly one row per word, each with origin CalibrationLink and outcome Ok. Then I pump events for 100 ms and check the transcript again, to make sure nothing more goes out once the patch is shown.

Teardown needs care. I click Connect_PB again to disconnect, then reset the rig explicitly so the port closes before the PtyGenerator, which is declared first and so destroyed later, goes away. The declaration order of pty, rig and hxt is chosen for this reason.

New includes are needed for QtSerialPortBackend, TrafficLog (for TrafficLogModel, ExchangeOrigin and ExchangeOutcome) and PtyGenerator. The top comment should also say that the window's own channel now carries words. I still need to confirm that Rig takes a null configurator together with a backend, and that w.trafficLog() and record(row).origin exist in the form I'm assuming.